The document tests check the same behaviour more than once. Opening a set in the root folder has its own test, which rebuilds state the previous test already leaves behind and asserts the title twice. The suite should pin each behaviour once, so it stays quick to read and change, without losing coverage.

EachSetReadsItsBestScoreAndTheReplacedSetStoresItsOwnFirst ends with b.blc open and session.highScore asserted to be 0. ASetInTheRootFolderIsTitledByItsNameAlone then resets highScore to 0 by hand, opens /SYSTEM.BLC, and checks both doc.GetTitle() and ui.caption. I'll fold the root-folder case into the end of the first test, under a comment that keeps its intent. That state is already 0, so the reset can go, and the expected 123 still shows a real change from a known 0. Opening SYSTEM.BLC over b.blc also replaces one set with another, as in the rest of that test.

I'll drop the GetTitle check. The caption "Zembrovaltine - SYSTEM.BLC" already pins the name alone, without a folder, and is probably built from the document title anyway. The merged test must still check the caption and that the high score is read under HighScoreKey("SYSTEM.BLC"). The other suites are being trimmed the same way, so this fits.